Pasting the clipboard at a point on a zoomed picture view lands in the wrong place in one of the two selection modes. At 200 percent zoom with the selection base set to client pixels, the position seems to be halved twice, so the stamp lands nearer the origin than the point the user clicked. Pasting at a client point should put the stamp's corner on the picture pixel under that point. That should hold whether the view selects in client pixels or in bitmap pixels.

The processing component already turns client points into picture points on its own when the view's SelectionBase is iesbClientArea. A view-level point paste that always runs the point through XScr2Bmp and YScr2Bmp first would therefore convert it twice in that mode. At 200 percent the position gets halved twice. In iesbBitmap mode the processing side does no conversion, so the view has to convert there. I am making TPix::PointPasteFromClip check SelectionBase: for iesbClientArea it hands the raw client coordinates straight to GetPixProc()->PointPasteFromClip, and otherwise it converts them first. I could instead stop the processing component from converting at all. But other callers probably depend on that behaviour, so I keep the fix at the view wrapper.

The test should cover both selection bases in one loop, with SCOPED_TRACE(base) so a failure names the mode. It builds a parented 100×100 view filled white and sets zoom to 200. It copies a 4×4 red picture to the clipboard from a second TPix. The expected target comes from XScr2Bmp(40) and YScr2Bmp(20), so any scroll offset is included. A guard that XScr2Bmp(40) minus XScr2Bmp(0) is 20 confirms the zoom really halves client distances. Then it pastes at (40, 20). The pixel at the target must be red, and the pixels one to the left and one above must stay white. That catches both the double conversion and an off-by-one. The test goes in its own anonymous namespace after the existing tests.